When the system fails to hand the frame a device context, painting and mouse-click handling still build a drawing context around that missing handle and go on drawing or dispatching the click with it. The frame should skip the work when no device context is available. Paint messages must still be answered, so they are not sent over and over.

Today Frame::paint calls BeginPaint and builds a DrawContext from whatever handle comes back, null included. It only checks whether the allocation succeeded before calling drawUpdateRect. Frame::mouseDown does the same with GetDC(window): a null handle goes straight into a DrawContext, and onMouseDown then runs with it. Any drawing done through such a context, including during a drag inside onMouseDown, would work on a handle that does not exist. In paint I only make the DrawContext when deviceContext is non-null. I leave the rest of the function alone so it still returns 0, and as far as I can tell from the unchanged part it still ends the paint. That answers the message, so WM_PAINT does not come back endlessly. In mouseDown I return 0 early when GetDC fails. There is nothing to release, and the click simply reaches no view. I update the comment above mouseDown to say this.

A test should force BeginPaint and GetDC to return null. It should then check that no DrawContext is made, that drawUpdateRect and onMouseDown are not called, and that both handlers still return 0.